The tests for showing a POP3 server's refusal text leave a case untested. A Shift-JIS reply whose last character's bytes look like the start of an unfinished UTF-8 sequence must still be read as Shift-JIS and shown exactly as the server sent it, not garbled.

The table of server replies already covers plain ASCII, a whole UTF-8 refusal and a whole Shift-JIS refusal. Each row expects the text after `-ERR` to appear after the `said` prefix. The rule the test name states is that the first bytes decide the encoding. The weak spot is the end of a line. If the UTF-8 check only rejects bytes that are plainly invalid, a reply that ends in the middle of what looks like a multi-byte sequence could pass as UTF-8 that is "not finished yet". The last character would then be lost or replaced.

I pick a short line, `user ` followed by 蛯, encoded with `Cp932::encode`. Its bytes would begin a UTF-8 sequence that is then cut off. The row expects `said` plus "user 蛯", so the test requires an unfinished trailing sequence to count as not UTF-8. The decoding code probably needs a look to confirm it treats the line that way. A comment on the row explains why this character was chosen.